Generating a thumbnail for a large progressive JPEG can use far more memory than the decoding limits allow. The decoder still holds whole-size buffers even when it decodes at a reduced scale. Thumbnails for such files should stay within the same memory bound as pictures decoded at full size.

Right now generateRepresentation builds a DecodingLimits, copies shouldStop from the request, and passes it to the HEIF decoder or the other decoders. Only the default limits apply, and maximumScaledSourcePixels probably lets a source be much larger than maximumPixels because scaled decoding is assumed to be cheap. That assumption fails for progressive JPEGs: libjpeg keeps coefficient buffers at full source size however small the output is. A huge progressive file therefore gets through the scaled-source allowance while costing full-size memory.

My fix is to read the image header first and, if it reports progressive, set maximumScaledSourcePixels equal to maximumPixels. That treats the file as if it were decoded in full. I am doing it here, not inside the JPEG decoder, because this is where the limits are built. I still need to confirm that readImageHeader returns nothing for non-JPEG or unreadable files, so that HEIF files and other formats keep their current limits. I also need to confirm that the progressive flag is set only for JPEG. A test should check that a progressive JPEG above maximumPixels is rejected or stopped, while a baseline JPEG of the same size still gets a thumbnail through scaled decoding.